When a background run over a watched folder finds many videos quickly, the home page stores each record and builds its tile as soon as that result arrives. A fast run can deliver results faster than the window handles them, so the window stops responding to clicks, repaints and other events until the whole batch has been taken in. Results should still be stored and shown, in the order they arrive, but a little at a time, so the window stays responsive throughout. The batch should count as finished only after every result of the run has been stored.

Right now slotBackgroundParse does all the work for each parsed result inline. It copies the CorvaneVideoInfo, sets its index, calls appendVideoRecord, and then either rolls the record back or adds a tile, appends it to videoList and bumps backgroundAdded. A rollback means counting backgroundNotStored, dropping the path from addedPaths and removing the poster file. When results arrive back to back, these calls pile up in the event queue, and the window gets no turn until they are all handled. slotBackgroundFinished then deletes the runner and, where no other Runner child exists, clears isAddingFiles and wraps up the batch.

I'll make the slot only queue the parsed value in a list and start a zero-interval QTimer. The timer is created lazily and kept. On each timeout it stores up to 8 records, using the same store-or-rollback logic as before but with continue in place of return. Once the list is empty it stops itself. I prefer this to calling processEvents inside the loop, which would allow re-entrancy while a record is half stored. It is also better than moving storage to another thread, because appendVideoRecord and the tile widgets belong on the GUI thread. A zero timer gives the event loop a turn between slices, and the order of arrival is kept.

The tricky part is the end of the batch. The finished signal can arrive while records are still queued. So slotBackgroundFinished still deletes the runner but then only sets a backgroundRunDone flag, and it calls a new finishBackgroundBatch only if the queue is already empty. Otherwise the timer calls it once it drains the queue. finishBackgroundBatch clears the flag first, then runs the existing wrap-up: the isAddingFiles check and whatever follows it, which still needs a look to be sure it does nothing that depends on running synchronously. The header needs the new members and declarations. A test should feed many results, check that the count of timer slices matches the 8-per-slice limit, check that backgroundAdded and backgroundNotStored come out right, and check that the batch does not finish until the last queued record has been stored.